A wallet card's balance is a plain label. When the balance changes, the new figure replaces the old one with no motion. On a narrow card, a wide figure gets cut off. The balance should count smoothly from the old figure to the new one, as stat tiles and holding cards do. It should also shrink a little to fit instead of being clipped.

Right now the WalletCard header declares m_balance as a plain QLabel. setAccount simply sets it to texts.balance, so an updated balance jumps straight to the new value, and a long figure on a narrow card is clipped. I'm turning the balance into a FitLabel so a wide figure can scale down, to a minimum scale of 0.6, rather than be cut. I'm also pairing it with a NumericTransition owned by the label. The transition counts through intermediate figures, using money::format with the account's currency symbol, while the final text stays exactly texts.balance. This matches what HoldingCard is getting, so the header needs forward declarations for both classes, and the test accessor balanceLabel now returns FitLabel*.

The edge case is a card being reused for a different wallet or currency. Counting from one account's figure to another's, or between currencies, would be misleading. So when the id or currency differs, I clear the transition's text first and the new value appears at once. Tests should check that the settled text is exact, for example "-$950.00" after archiving a wallet, with reduced motion both on and off.